When a test log is opened in the middle of a print, the end writers for methods, objects, arrays and structs still write their closing text into it. That log never saw the matching opening, so the document is malformed. The end writers also change the output counter as if the element had been open in that log. End writers should write nothing, and leave the log's state alone, when their element is not the innermost open one in the log they write to. The set of open elements must also stay accurate, because an exit on another thread relies on it to leave the log whole.

Today every end writer, such as KEL_test_print_method_end, KEL_test_print_tag_end and the array and struct ends, calls kel_close_element(closing). That call only takes the innermost element off when its closing text matches. The writer then calls kel_put with the closing text regardless of the match. The method and tag ends also call kel_pop_output_counter unconditionally. The array and struct ends always go on to kel_wrapper_end, and the others always flush at top level. A mismatch therefore still emits a closing tag and pops a counter that belongs to some other scope. The cause is that the bookkeeping and the writing are separate steps, and the writing does not depend on whether the bookkeeping succeeded.

I want one decision point. kel_close_element should take the stream and, only on a match, write the text, take the element off, and pop the output counter. It should pop the counter only if the element was opened with output_scope, not by guessing from the caller. It returns a bool so callers can skip the follow-up work on a mismatch: kel_flush_at_top_level for method, tag and array-struct ends, and kel_wrapper_end for array and struct ends.

I could keep the current signature and add a separate "is it open?" check in each caller. But that duplicates the comparison and leaves room for the two steps to drift apart again. kel_close_elements_to already does the write-and-pop loop, so I will pull that loop into a shared helper and have both paths use it. The value-array writer in the other file needs the same new call.

One subtle part is that counter popping now follows each element's output_scope flag. I still need to check that method and object starts open with output_scope true, and struct starts with it false. Otherwise counters shift compared with before. Skipping kel_wrapper_end on a mismatch is probably right, since its opening half also went to the other log, but that needs a look.

Tests should pin down four things. Normal nested prints still close and flush at top level. An end writer called with no matching open element writes nothing and leaves the counters unchanged. A log opened after a start but before its end stays well formed. Unwinding through kel_close_elements_to still writes the same closing text as before.